Each signature made by an audit key pair re-derives the whole key pair from the seed, even though the pair already holds its public key. That repeats an expensive curve computation on every message signed. Signing should reuse what the pair already holds, produce identical signatures, and keep wiping the temporary secret material.

Right now AuditKeyPair::sign calls derive_keys on seed_ to fill a local PublicKey and a SecretKey. It throws the public key away, then passes the secret key to crypto_sign_detached. The derivation computes the point A from the seed each time. The pair already has public_key_, and libsodium's secret key is just the seed followed by the public key. So I can build the secret key with two memcpy calls: seed_ into the first kSeedBytes, public_key_ into the rest. I'd rather not change derive_keys or cache a full secret key in the object, because that would keep more secret material in memory for the pair's lifetime.

I'll add a static_assert that crypto_sign_SECRETKEYBYTES equals kSeedBytes plus kPublicKeyBytes, so a layout mismatch fails at compile time. ScopedWipe still covers the local secret_key. crypto_sign_detached derives the scalar and nonce prefix and handles wiping them itself. I need to check that public_key_ is always the one derived from seed_ in every constructor and in the move path, because a mismatched pair would quietly change signatures. A test should check that signatures are byte-identical to derive-based ones for known seeds, and that they verify against public_key_.